The editor has no way to keep recovery copies of a changed site. If a run dies, the unsaved work is lost. Users need a setting for how often, in minutes, a recovery copy is written, where 0 turns copies off. The setting should default to a short interval and survive restarts. One-off hints are also shown and dismissed with boilerplate at each call site. Callers need a single way to show a hint only while it is still wanted and to record a ticked "don't show again" at once.

Right now LoadSettings reads the Editor section keys, such as PanelFloat, PanelLeft and PanelTop, into AppSettings, and SaveSettings writes the same keys back. No key exists for an autosave interval. I'm adding AutoSaveMinutes to the Editor section with a default of 2, matching the struct's default, and writing it back in SaveSettings. A hand-edited INI could hold a negative number, so I clamp it with std::max(0, …). That means anything below zero acts as "off", and the session's check for AutoSaveMinutes <= 0 stays simple. This needs algorithm included. The timer that uses the value lives in the main window. How it turns minutes into an interval, and how it handles 0, still needs a look.

For hints, HintWanted and SetHintWanted already exist, and every caller would repeat the same read-show-write sequence. ShowHintOnce reads the flag. When the flag is true and a show callback is given, it calls the callback with HintText. If the callback reports the box was ticked, it writes the key to false straight away. It returns the value it read, so a caller can tell whether the hint was due. A null callback simply does nothing beyond the read. Tests should cover three things. A missing AutoSaveMinutes key gives 2, a negative one gives 0, and the value round-trips through SaveSettings. ShowHintOnce should call the callback only while the hint is wanted, clear the key only when the callback returns true, and return the value read before any write.